The verifier's structure tests are noisy. Each test file pulls in gtest, QTemporaryDir and fstream directly, and each builds its own temporary script file by hand. Valid inputs sit mixed in with failing cases as entries with empty message lists. The trailing bool passed to ExpectMessages gives no hint of where an input is placed. I want these tests to read cleanly. Scripts should come from the shared temporary-file helper. The placement of an input should be named, not passed as a bare flag. Inputs expected to pass should be stated as such, separately from the ones that fail. The coverage should stay the same.

Right now the structure tests call ExpectMessages(cases, false) throughout. That false means "use the input as the whole script", and a reader has to look up the helper to learn it. The helper only knows two placements: wrapped by WithDeclarations, or taken as is. Several cases that should pass are written as {input, {}} and are scattered among the error cases. Examples are the CRLF "BEGIN:\r\nEND:\r\n", the 79-character PRINT text and the 31-character label. RecordsFollowTheCompilationRules opens its own QTemporaryDir, builds a path to "labels.tsl", writes the script with an ofstream, and then hands the path to LoadScript.

The shared helpers are being reworked at the same time. VerifyScript now goes through ScriptFile from TempDir.h. ExpectMessages takes a Place value: Main, Declarations or Whole. Declarations appends "BEGIN:\nEND:\n" to the input. There is also an ExpectValid that turns a list of inputs into cases with no messages. So this file should move onto those helpers and drop its direct includes of gtest, QTemporaryDir and fstream. I expect TempDir.h, or the VerifyScript header, to bring gtest in. I still need to confirm that, because without it the TEST macros would not compile.

I am choosing an enum over keeping the bool plus a comment. A third placement now exists, and a bool cannot express it. Place::Whole says exactly what false meant. I am choosing ExpectValid over leaving the empty-message entries in place because it makes the passing inputs obvious at a glance. The ExpectMessages lists then hold only inputs that fail. The valid inputs keep Place::Whole, so each one is still checked as a complete script with the same text.

There are a few edge cases. The CRLF script has to stay a whole script. If it were wrapped, the line endings would mix, and the test would stop proving that CRLF is accepted. The limit checks must keep both sides. The 79-character text and the 31-character label pass, while the 80-character text and the 32-character label fail. The label32 case that produces two messages stays in ExpectMessages, together with its comment. In RecordsFollowTheCompilationRules, the ScriptFile must live until LoadScript has read the file. I declare it as a local const before the call, so it outlives the call. The script text is the same, now written as one literal with \n separators. That keeps the line numbers the later assertions rely on: two records, and the first at line 4. ScriptFile writes the file itself, and I assume it writes the text as given. I should check whether it writes in binary the way the old VerifyScript did. The old test here used a plain ofstream, but on Linux that makes no difference.

The tests should still cover everything they covered before. Each valid input verifies with no messages. Each faulty input produces exactly its listed messages. The record-compilation test still finds two records with the original line numbers. No case goes missing in the move. The failing cases keep their order, and the valid ones move under ExpectValid without any change.